When Send hands the error report to the mail client, it attaches the log file itself and then renames that log to a dated name at once. A mail client that reads the attachment later finds it missing, so the report arrives without the log. If the log was deleted while the dialog was open, the user is not clearly told that the mail has no log. Also, the log should be readable only by its owner and must not be opened through a link placed at its path. Reports should reliably carry their log, or plainly say they don't.

Today `TExceptionDialog::Send` sets `m.attachment` to the log path and calls `SendMail`. When that returns true, it renames the log to `<program>_Err_<yyyyMMdd>.log` in the same folder. If that name already exists, it appends the entries to it and removes the original. The mail hand-over does not wait for the compose window, so the rename can run before the client has read the file. The attachment then points at nothing. The dated name is the wrong thing to attach as well, because a second report on the same day merges into it.

My fix is to give the mail client its own copy of the log and rename the log only when that copy exists. A small helper in an anonymous namespace picks a folder. It uses a new `attachmentFolder` setting, or, if that is empty, a "hlasenia" subfolder under the cache location. It creates the folder and limits it to the owner. It reads the whole log and writes it under `<program>_Err_<yyyyMMdd_HHmmss>.log`, opening with `NewOnly` so an existing file is never overwritten. On a name clash it adds `_2` and higher, trying indexes 1 to 99. The copy is set to owner read/write. If the write or flush comes up short, it removes the partial copy and returns an empty path. I considered attaching the dated file or delaying the rename, but the first breaks with same-day merges and the second would mean guessing when the client is done.

If no copy can be made, the log itself has to be the attachment, so it must not be renamed or merged. I gate both the rename and the append branch on `copy` being non-empty. In that case I still show the normal "saved to the mail client" message, so success becomes `moved || copy.isEmpty()`. The log stays where it is and the entries simply accumulate.

The missing-log case gets its own branch. I check `QFileInfo(logFile).isFile()` before making the copy. If the log is gone, I send the mail with an empty attachment. After a successful `SendMail` I show an information dialog saying the mail is ready but without the error file, and that the file `%1` does not exist, with the path in native separators. I then focus `OkBtn` and return before any rename is attempted.

In `TSimpleExceptionLog::Open`, on Unix I replace the plain `QFile::open` with a POSIX `open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I hand the descriptor to `m_file` with `AutoCloseHandle`, and close it myself if Qt refuses it. That needs `fcntl.h` and `unistd.h` under `Q_OS_UNIX`. Other platforms keep the old call. The mode only applies when the file is created, so an existing log keeps its permissions. `m_wasEmpty` still comes from `m_file.size()`. The settings struct needs the new `attachmentFolder` field, which also lets tests point copies into a temporary directory.

Tests should check three things. After a successful send, the attachment lies under `attachmentFolder` and its contents equal the log as it was before sending, while the existing rename and merge expectations still hold. If the log is deleted before Send, the attachment is empty and the transcript contains exactly the new message with the native path. The mail hand-over returns well before a slow `xdg-email` script finishes, since that delay is why a copy is needed at all.